When I drag an In or Out handle, the point follows the pointer on the whole song's scale, and it snaps to beats unless Alt is held. That makes it hard to lay the point precisely on an attack. Holding Shift during a drag should move the point at the detail's finer scale, free of beats, and a release of Shift should carry on from wherever the point has got to.

Today io_drag_handle moves the point only once the drag delta is nonzero. It computes at plus s.io.drag_grab and snaps that with io_snap_time unless Alt is held, then passes the result through io_rule_drag. That mapping uses the whole song's length over the bar's width. The detail view that shows during a drag covers s.wave.zoom_span, so a fine mode should scale io.MouseDelta.x by zoom_span / width and add it to the current point each frame. It should skip snapping and still go through io_rule_drag. Working from the delta keeps the point from jumping to the pointer when Shift goes down. After each Shift step I reset drag_grab to point − at, so that releasing Shift continues from the new place and does not snap back. I guard on width > 0 so the division is never by zero.

The help list for the In and Out keys needs a row for Shift while dragging. The test should drag with Shift held and expect the point to land near 10 + 40·zoom_span/bar_w. After an undo, it should drag again without Shift and expect 10 + 40·length/bar_w.